The display-calibration and PNG-intake commands stop local video playback by reaching up into the video player, so low layers depend on a higher one. They should still stop the player and decoder, without that dependency, and do nothing harmlessly when no player is present.

Today cmd_calibrate calls stop_local_h264() and cmd_png_frame does the same when local_h264_playing is 1. Both include the local player header to do so, although the player sits above them. Moving the stop logic down is not an option, because it belongs to the player. Instead I add a function pointer, local_video_stop_hook, to the shared state header, and a stop_local_video() wrapper that calls it only if it is set. The pointer is a SharedWord, so start-up can register it while the command loop reads it on another thread. If a command arrives before registration, the call does nothing.

The test_h264 flag also moves here, because the system-commands file no longer defines it. I still need to check where its definition now lives, and that start-up actually registers the hook.

A test should confirm three things: an unset hook is a no-op, a set hook runs exactly once per call, and calibration reaches it.